The report printing code and the label/receipt printing code each carry their own copy of the same query against XT_YYXX00 to get the hospital's name. One wants the full name falling back to the short one; the other wants the short name falling back to the full one. The two copies can drift apart, so a change to how the hospital row is chosen might reach reports but not barcode receipts or pickup vouchers. I want a single source for the printed hospital name, with the full and short forms available, and the heading text kept as it is today.

Right now `hospitalName` in the report printing file selects YYQC00 and YYJC00 from XT_YYXX00. It takes rows with FLAG00 '0' or '1', puts the '1' row first, then orders by YYID00 and takes one row. It returns the trimmed full name, or the trimmed short name if the full name is empty. `shortHospitalName` in the label printing file runs the same WHERE and ORDER BY but prefers YYJC00 and falls back to YYQC00. That helper is used for the barcode receipt and pickup voucher headings. Only the preference order differs, so the duplication is pure drift risk.

I'll replace both with one exported function in the report printing module, `printedHospitalName`, which takes a form selector `HospitalNameForm` with Full and Short. It runs the query once, trims both columns, and applies the preference for the requested form. An enum is clearer at call sites than a bool. I'd also rather not have two public functions wrapping a shared private one. I'll declare it in the header and include that header from the label printing file. `loadReportSamples` will call it with Full, and the two label documents will call it with Short. The behaviour should stay the same: the WHERE and ORDER BY are identical, and both values are trimmed before the fallback check, as before.

Edge cases: when there is no matching row, the function returns an empty string, as both old helpers did. When both names are empty, it returns empty. When only one name is set, both forms return that one. A test should seed XT_YYXX00 with a '1' row and a '0' row and check that the '1' row wins. It should also cover an empty YYQC00 and an empty YYJC00 under each form, and names with padding that must come back trimmed.